When the game window is scaled up, the parents' door dialog still opens at the default application font size and sits wherever the window system puts it. Next to the enlarged game it looks tiny and can end up off to one side. The dialog should scale its text with the game's factor. The question and answer should stay noticeably larger than the rest of its text at any scale. The dialog should sit centred over the game and stay wholly on that screen, as the parents' corner already does.

Right now the DoorDialog constructor takes the question label's font once, multiplies its point size by QuestionFontScale, and gives that font to both m_question and m_answerBox. The size is fixed at construction. If the entrance later gives the dialog a scaled font so it matches m_game.factor(), the two children keep their explicit, unscaled fonts, and the question could end up smaller than the prompt. So I want to derive the large font from the dialog's own font() in a helper. I call it from the constructor, and again from changeEvent whenever a QEvent::FontChange arrives. Calling QDialog::changeEvent first keeps the base handling intact. Because the children's fonts are set explicitly, setting them from the handler doesn't feed back into another FontChange on the dialog.

On the entrance side, askAtTheDoor should build the application font scaled by m_game.factor(), set it on the dialog, and call adjustSize so the geometry follows. It then opens the dialog and places it. The centring-and-clamping code in openCorner does exactly the placement I need, so I move it into a shared placeOverGame and use it for both dialogs. Because the dialog is reused, the font is set again on every open, in case the factor has changed since. A test should check that the question's point size equals the dialog's point size times the scale after setFont. It should also check that the frame stays within the screen's available geometry.